When an exact cut of an MP3 is planned, the plan reports whether the decoder stays in step with the source. Today that flag is only worked out on one path, and on the other it is left at whatever it was. For MPEG-2 and MPEG-2.5 streams (one granule a frame) the frame-count check can also say "in step" when the decoder actually rounds differently. The flag should be set for every plan, and it should claim "in step" only when that is really known, so that callers can rely on it.

Right now `Plan` sets `plan.inStep` only inside the branch that picks `settled` as the first frame, calling `InStep(heard - settled + plan.madeFrames, heard)`. Any plan that takes the other path never gets `inStep` assigned there. `InStep` itself tests whether `(decodedBefore - heard) * slots % modulus` is zero, with `slots` being samples per frame over 32 and `modulus` 8 for mono or 4 otherwise. That is a pure count of frames before the first heard one.

With one granule a frame, MPEG-2 and 2.5, the count is not enough. The same number of lead frames can round differently depending on what those frames are. A lead whose first frame libmpg123 decodes as silence rounds differently, and so does a lead with more made frames. So `InStep` can report true when it should not. I add `KnownInStep`. It returns true outright when `decodedBefore == heard` and `plan.madeFrames == 0`, meaning the clip decodes the source's own frames from its first one. Otherwise it trusts `InStep` only when `format.version == 1.0`. I move the assignment out of the branch and compute it from `plan.firstFrame`, so every plan gets it. Keeping `InStep` unchanged seems right, since other code may still call it for the raw modulus test. It needs a look, though.

Tests should cover four cases. An MPEG-1 cut with made frames must still report in step when the modulus matches. An MPEG-2 cut with made frames, or with a lead that does not start at frame zero, must report not in step. Any format must report in step when the first frame is zero and no frames are made. And the path that skips the `settled` branch must now get a real value.